The POSIX PNG encoder opens and writes its output file with its own loop, apart from the shared file helpers that already create, copy into and replace files. Encoded image bytes should be written through those same helpers. Then failures, including ones reported only at close, surface the same way.

Right now `encodePngFileWith` checks the dimensions and the span, builds the bytes with `encodeFile`, and then opens the path itself. It writes with a local `writeAll`, which retries on EINTR and returns errno, or EIO when a write makes no progress. The header next to `copyContents` already promises to fill an existing empty file while following no link at the target. So the encoder should hand its byte vector to a sibling helper, declared beside it, rather than keep its own open-and-write code. The parameter is a `std::span<const std::uint8_t>` so a vector passes straight in, which needs `<span>` and `<cstdint>`. The declaration notes that it is POSIX only, since the Windows encoder writes its files itself.

The helper opens without truncating and with O_NOFOLLOW. It retries EINTR and treats a zero-byte write as an I/O error. It reports a close failure when nothing failed before, because a full disk may show up only then. In the encoder, I split validation and encoding into `encodeChecked`, and map the returned error_code through `codeForSystemError`. Tests should pin down that the exact bytes land in a fresh empty file, that a link at the target is refused, and that bad dimensions fail with an invalid argument before anything is written.